The RTU serial decoder cannot work out the length of several requests the server now answers: Read Exception Status, Get Comm Event Counter, Get Comm Event Log, Read FIFO Queue and Read Device Identification (43/14). These requests should be framed by their fixed size, like the other function codes, so that back-to-back requests on the line are split correctly.

`RtuDecoder::TryAt` picks candidate frame lengths from the function code byte. Some codes have fixed sizes, some are 9 or 13 bytes plus a byte count, and `ReportSlaveId` is 4 bytes (unit, function code, CRC). The answering side now serves function codes 7, 11, 12, 24 and 43/14, but the decoder has no size for any of them. They probably fall to whatever the switch does for unknown codes, which likely means waiting for line silence. That can merge or misframe requests that arrive back to back. The fix is to give each one its fixed size in the same switch, not to add a separate path. Functions 7, 11 and 12 carry no data, so they share the 4-byte case with `ReportSlaveId`. Read FIFO Queue carries a two-byte pointer address, so it is 6 bytes. Read Device Identification carries MEI type, read code and object id, so it is 7 bytes.

The 7-byte size assumes MEI type 14. Other encapsulated types would have different lengths, so I say in a comment that it is for Read Device Identification. I also note in the header comment that a Diagnostics echo with other than two data bytes is framed by silence, not by size. Tests should feed each new request whole, cut short (expect Incomplete), and followed directly by another request, to check that the split lands exactly on the size.